Compiled shader code passed from memory should be accepted the way Direct3D reads it: it ends at its own end token, whatever length the caller gives. The kind of shader should always be checked, so pixel code passed as vertex code is refused even without a length.

Today PrepareShaderCode checks compiled code in memory against `length` bytes with CompiledCodeFits, but only when a length is given. With a length of 0 nothing is checked, not even the version token, so pixel shader code handed to a vertex loader goes on to Direct3D. With a length, code that Direct3D would take can be refused because its end token lies past the stated length. The rule depends on an argument that Direct3D itself never reads. I make compiled memory code follow Direct3D: drop the length check and always compare the version token's upper 16 bits with versionKind. The null check before it makes that read valid. Code that is malformed, such as an unknown instruction, is then left for Direct3D's create call to refuse. I also update the comment above the function.

The test's `noEnd` row no longer fits, because no length is used now. I replace it with code that Direct3D refuses: a valid version and end token around an instruction it does not know. The test should show that neither that nor `pixelAsVertex` adds a shader or leaks a reference. CompiledCodeFits may still be used by MapCompiledFile, so I need to check that before deciding whether it stays.